The argument parser turns the FILE argument into an absolute path with its own copy of the join-and-normalise logic, which can drift from the platform library's version. Paths should be resolved against the given working directory by one shared routine. A trailing "/" on folder names must be kept so later code can still tell folders apart.

Today AbsoluteName joins a relative name onto workingDirectory, then rebuilds the path from its components, dropping empty ones and ".". It remembers whether the joined string ended in "/" or "/." so it can put a trailing slash back. The platform library does much the same in AbsoluteFileName, but only against the process's current directory. The argument parser takes an explicit working directory, so it cannot call that function and keeps its own copy. I plan to give the platform an overload that takes the working directory. The existing one-argument form becomes a wrapper that passes the current directory, or an empty string if reading it fails, in which case the name is left unjoined, as before.

The platform rebuild probably drops the trailing slash, so AbsoluteName keeps deciding "folder" itself, now from the name alone: a trailing "/", ".", or a "/." ending. It appends "/" unless the result is already "/". An empty name no longer counts as a folder, so that case needs a look. Tests should cover "dir/", ".", "/", "a/./b", absolute names that ignore workingDirectory, and the empty name.